The update check downloads its version file over plain http and follows redirects to http. Anyone on the network path can answer it and point users to a download of their own. The check should use https only, including every redirect, and fail otherwise.

Today `fetchSynchronously` calls `applyCommonCurlOptions`, which allows "http,https,file" for the request and "http,https" for redirects. No caller can narrow that. So the version-file fetch would still follow a redirect down to http even after its URL changes to https. I'm adding an `isSecureOnly` field to `FetchLimits`, default false. When it is set, `fetchSynchronously` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" right after the common options, so these values override them. I'm not changing `applyCommonCurlOptions` itself: other callers probably still need http and file, and the default leaves them unchanged.

The update checker has to build a `FetchLimits` with its byte cap and set the flag, and the "Update Now" link also becomes https. A test should run a local https server whose certificate is named in `LECTORIN_TEST_CA_FILE`. It should check that a normal fetch works, and that both a redirect to http and a plain http URL fail with UnsupportedURL.